Several places that read small files each carry their own read loop: retry when interrupted, keep going after short reads, stop at end of file, fail on error. The copies have already drifted apart. There should be one shared behaviour, so every reader treats interruptions, partial reads and errors the same way.

Each reader loops over ::read by hand. It retries on EINTR, stops when read returns 0, and gives up on any other error. ReadSmallFile fills a vector. ReadWholeFile appends 16384-byte chunks and checks whether the file grew past its limit. ReadTicks stops as soon as it sees a newline. This header already has WriteAll for the write side, so a matching read helper belongs next to it. The helper reads until `capacity` bytes are in or the file ends, and returns the count or -1. It probably needs no new includes, since WriteAll likely uses the same ones, but I'll check.

I'll drop the per-caller quirks rather than keep them. ReadTicks can fill its whole fixed buffer and then look for the newline. A full buffer with no newline still means the file is not /proc/stat. ReadWholeFile can size its string to limit + 1, so a file that grew while being read shows up as one byte too many, and it clears the string on failure. An error part-way through returns -1 and drops the partial count. Tests should cover interrupted and short reads, an error after some data, end of file before capacity, exactly-capacity reads that stop there, and zero capacity returning 0.